The standing turn on the spot and its ending are written out twice, once in standing and once in the combat stance. Each copy has its own raw animation number and its own heading snap, so the two can drift apart. The turn should be defined once and shared by both. The low-obstacle climb also has a minimum-depth rule that is undocumented and uses its own duplicate 2.2 m constant.

Right now StandInput starts the turn with SetAnimation(103, kLoop). StandUpdate ends it by checking `animation == 103` and snapping bodyHeading and desiredHeading to turnHeading. CombatUpdate does the same snap through a file-local kTurnOnTheSpot constant. The combat comment explains why that snap matters there: without it the stance would keep asking for the turn and the hero could never leave the spot. I'll give the player class one static constant, kTurnOnTheSpotAnim, and a small EndTurnOnTheSpot(endedAnimation) that does the snap only when the ended animation is the turn. Both update paths call it, and the combat file's local constant goes away. A member is a better home than a shared constant alone, because the heading rule is the part that must never diverge.

Separately, ClimbLowObstacle rejects obstacles shallower than kStandingRoom. That is 144178, while kTwoSteps is 144179, and both are called 2.2 m. I'll compare against kTwoSteps and drop kStandingRoom. This moves the boundary by one unit, which a test should pin down. I'll also note the depth rule in the header comment. Other tests should check that a finished turn leaves both headings at turnHeading in standing and in the stance, and that other ended animations leave them unchanged.